The main window does too much by itself. It builds and sends the update-check network request and reads the reply into the update text. It also decides, inside the status-dot paint handler, whether the dot is shown. This logic sits in widget code, so it cannot be tested without the window, and a bad dot state has no clean way to be reported. I want both behaviours moved out of the window into reusable run-level code that can be tested. The dot should look the same as it does now. Any problem the dot logic finds should reach the user as a message, but never in the middle of a paint.

At present `CanvPtitRond->Peindre` returns early unless `TabPanelMessFiltr->SelectedPanelIndex()` is 0, and otherwise paints `m_app.PtitPoint(State.PtitRond)` into a 10×10 rect. `URLCnctVerMaJ_Send` builds a `QNetworkRequest` with a transfer timeout of `timeoutSeconds * 1000`. It connects to the reply's `finished` and writes `Fncts::TexteVerMaJ` itself. On success that text is the address, a newline, and the UTF-8 body. On error it is the numeric error code and the error string with CR/LF stripped. It then restarts `TimerVerMaJ` at 1 ms. All of this lives in the window and depends on it, which makes it awkward to test.

I'll move the decision about which dot to paint into a free function, `run::PeindrePtitRond`, in `run/PtitRond.h`. It takes the panel index and the state as an int and returns a `PeintureRond`: an optional image, plus an error string for states it can't map. The paint lambda then just paints `*p.image` if there is one. The error must not open a dialog inside `paintEvent`, because a modal box during painting re-enters the event loop. So I queue `platform::Dialogs::messageBox` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, capturing the text by value. The lambda's target object is `this`, so the queued call is dropped if the window goes away first. A catch I need to keep in mind: the canvas repaints often, and a bad state could queue one box per paint. It is probably worth checking whether `PeindrePtitRond` or the caller should report a given error only once.

For the update check, `run::EnvoyerVerMaJ` in `run/VerMaJ.h` will take the network manager, address, timeout and a completion callback. The window only supplies the timer restart. That function has to reproduce the `TexteVerMaJ` formatting exactly, including the CR/LF removal and `deleteLater`. The `QNetworkReply`/`QNetworkRequest` includes then leave this file.

Tests should pin down the following. `PeindrePtitRond` returns no image for any panel other than 0. On panel 0 it returns the right image for each valid state and an error for an out-of-range value. For `EnvoyerVerMaJ`, a test against a local or failing URL should check that the success and error texts keep their current shape and that the callback fires exactly once. The nearby version comparison and publisher-link checks are tightened elsewhere with their own tests, so nothing here depends on them.